The Software Address window and its presenter keep two copies of the same facts. The presenter holds its own use flag and address text, and the window has to push every checkbox click and keystroke into it through setters before it leaves the edit or applies. A forgotten write-back silently sends stale values. The window also works out for itself when to re-show the text and select it after a correction. I want the presenter to take what the window currently shows and hand back everything the window should display, in the same style the TCP/IP configuration presenter is moving to.

Today `CSoftwareAddressPresenter::Open` reads the software address from the document and sets `m_use` when it lies within `kJxSoftwareAddressMin`..`kJxSoftwareAddressMax`. It sets `m_text` to that number, or to "1" otherwise. `LeaveAddressEdit` clamps `m_text` in place and returns true when it changed something. `Apply` calls it when `m_use` is set and then writes the number, or 0 when the feature is off. All of this depends on the window having kept `m_use` and `m_text` current through setters. The dialog then has to ask for the text again, set it, and queue a `selectAll` on its own. That state lives in two places, and the display logic is split between presenter and window.

I'll make the presenter stateless toward the window. It takes an input, meaning the checkbox and the edit text as collected at that moment, and returns a state: the input as it should be shown, whether the address field is enabled (exactly when software addressing is on), and whether the address should be selected. `Open`, `Change`, `LeaveAddressEdit` and `Apply` each take or produce that pair. The presenter still keeps the last state so the dialog can re-show "the address as it was written" after `Apply`. I'll pull the clamp into a small helper. It returns the min or the max as text when the number falls outside the range, and returns the original text untouched when it stands. That lets `LeaveAddressEdit` set `selectAddress` simply by comparing the corrected text with the input. I could keep the old setter API and only move the selection flag into the presenter, but then the window could still forget to write back, and that is the actual defect. This shape also matches the TCP/IP presenter's `Open`/`Change`/`MaskEntered`/`State`.

On edge cases, `Change` always resets `selectAddress` to false, so only leaving the edit asks for a selection. `Apply` clamps the text when addressing is on, but it does not request a selection. When the feature is off, `Apply` writes 0, the address text is left as typed, and the network address update still reports "1". Whatever `JxEditNumber` returns for text that is not a number gets clamped like any other value. I still need to check what it does with empty text.

The header needs the input and state structs, and they should have defaulted equality so tests can compare them. The old accessors and setters go away. The dialog gets `Collect()` and `Show(state)`, and anything else that calls the old API needs a look. Tests should cover `Open` with an in-range value, a zero value and an out-of-range value. They should pin `LeaveAddressEdit` just below the min and just above the max, where the text is corrected and selected, and an in-range value, where the text stays exactly as typed and nothing is selected. They should also check that `Apply` writes the clamped number or 0, along with the reported update text.